Orders passed on the command line can't be printed as ZUS payment forms today. When an order's kind is a ZUS form, it needs to come out on that form. The payer should be the order's payer. Unless the order carries its own complete payment block, the amount should go to account 51. A journal-style title of the form "RRRRMM NN" should supply the period and the declaration number; otherwise the order's month and "01" are used. Amounts at or below zero, or amounts that don't fit the form's boxes, must be refused with a clear message. The graphical ZUS form (kind 3) should also be printable.

Right now, ZUS forms in this file are printed only through the transfer and form paths. Nothing takes a command-line PaymentPrintData order and turns it into a ZusPaymentBlock for PrintZusPayment. I'll add a PrintZusOrder entry point. It first decodes order.paymentBlock. If that block is exactly TDziennikItem::kPaymentBlockSize long, it counts as a complete block and is printed unchanged. Otherwise I build account 51's fields from order.amount. I chose the length check over some flag because a journal item's block has a fixed size, and anything else is partial or empty.

For account 51, I convert the amount with PaymentAmount. An amount whose grosze are zero or less is refused, and so is one whose ZusAmountText is longer than kZusAmountLength. The words come from AmountInDigitWords. For a cash payment, words longer than kZusWordsLength are an error, because the cashier needs them. For a transfer, the words are just left blank instead. The payment type is set to 'S'. The title counts as a journal title only if it splits on a space into a six-character part and a two-character part whose joined digits are eight. Failing that, I take the period from DateOfDayNumber of order.date as yyyyMM, or leave it empty if the date is invalid, and set the declaration to "01".

Elsewhere, CanPrintZusKind has to accept kind 3. PrintZusPayment has to send kind 3 to PrintBandReport with ZusGraphicalReport, and the header needs a declaration. Tests should cover several cases:
- A zero or negative amount is rejected.
- An amount too long for its boxes is rejected.
- Cash with overlong words errors, while a transfer with overlong words prints with the words blank.
- "202403 01" fills the period and declaration from the title, and any other title falls back to the date.
- A full-size block passes through untouched.